The memory files from -mem= and -mif= always describe 32768 words, and the VHDL entity is always called prom. Users with smaller memories or several ROMs in one design need to set the memory depth and the entity/module name from the command line. A program too large for the chosen depth should be an error.

Today the header declares write_mem as emitting 32768 lines, and the memory-file code loops to MEMORY_WORDS. The MIF writer hard-codes DEPTH=32768 and a closing range ending at 7FFF. The VHDL text has "entity prom" and "architecture prom_beh of prom" fixed in one string. The Verilog module name comes only from verilog_module_name, which uses the output path or falls back to "prom". I will expose a memory_depth variable, defaulting to the full word count, and a check_memory_depth routine that reports when the program has more words than the depth. I will also expose a module_name that stays null unless it is set, and a usable_module_name predicate that both the command-line code and the writers can share.

The declarations belong in this header because main's option parsing and the writers live in different files. The depth must be 1 to 32768 and decimal only. The MIF fill range has to end at depth-1. A name that VHDL or Verilog tools would reject is reported as a run error, not shown as a usage error. Tests should cover a depth of 1, a depth of 32768, a program one word too large, MIF headers and ranges for a non-default depth, and a custom entity name appearing in both places.